The archive can only be exported to CSV through the archive window of the GUI tool. The command-line tool needs an `archive` subcommand with a `--since` start time and `-o` output file that reads the same archive over the same ports. Its CSV must be byte-for-byte identical to the one the window saves. People script exports and compare results, and two tools that disagree on one device's archive cannot both be trusted. This needs an end-to-end test against the simulator that pins the two outputs as equal.

Today the end-to-end archive test fixture, ArchiveEndToEnd, is a parameterised gtest over a bool (inductive or radio path). It builds the SimWindowFixture with a QuickClock, and it keeps the archive window and its control accessor so it can reset them on teardown. That suits the window's own tests. It does not suit a test that also has to run the command-line binary against the same simulated device. A QuickClock probably advances time artificially inside this process, while an external process runs on real time. So this second test needs a real system clock.

Rather than copy the fixture, I'll make it a template over the gtest base and the clock type. ArchiveEndToEnd stays a type alias for the parameterised QuickClock form, so its existing tests and the INSTANTIATE_TEST_SUITE_P are untouched. A new alias, ArchiveCommandLine, uses plain ::testing::Test with common::SystemClock. The destructor keeps releasing archiveUi_ before archive_ in both forms.

The new test starts the simulator with module 6.16, given 3000 archive rows, 100 per record, config 0x0301 and a start of 2026-10-01T00:00. It opens the archive window, sets the date to 2026-10-02 and the time to midnight, and clicks BtInfo. It requires "Ready" in ED_Status before saving through Bt_CSV, with the dialog answer pointing at window.csv. It then calls BTCloseClick so the serial ports are released, because the CLI has to open them itself. The CLI, found through QRT_CLI_PATH, which probably needs to come from the build files, runs with --port-a, --port-b, `archive --since 2026-10-02T00:00` and -o. Its stderr goes into the same stream, and the test expects exit status 0. The window file must exceed 1000 bytes so an empty comparison cannot pass. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch doesn't dump two large CSVs.

On the CLI side, port opening now comes from a shared link::openInterfaces, and the main form uses it too. That keeps the baud rates, the parity and the multiplex rule where port B is skipped in one place, so the window and the CLI open the ports identically. Calibration likewise takes its target as an argument instead of reading the settings inside the command. The form reads [Calib] Offset, and the CLI resolves the same value from --settings.

Edge cases: the CLI needs the same protocol settings the simulator expects. The simulator is started with binprot=1, so the CLI probably has to be handed --binary or a --settings file, or inherit binary framing by some other route; I need to check how it reads the device. The `--since` start must line up exactly with the window's date and time. Timing is real, so the test can be slower. Any gap between the window's CSV writer and the CLI's output will show up as a byte difference, which is exactly what the test is for.